The benchmark tool times W1–W6, W12 and W13, but not two paths that get slow on big inputs: importing a vCard file into an empty card file, and the duplicate check that compares the incoming cards with the cards already in the file. The duplicate index has just been reworked so that its cost no longer grows with how many cards share a key. Without a timed workload for these two paths, neither that gain nor a later slowdown can be seen. The bench should time both on N generated cards, with both the cached and the naive profile layer, like the other workloads. Its usage text should list them.

The benchmark registers workloads through `both`, which runs each one against the cached layer and, unless `--quick` is given, the naive layer too, and reports the median of `Measure`. The existing workloads cover loading, sorting, backup and similar paths. Importing vCards goes through reading the file, `ReadKnownCards`, `FindImportDuplicates`, `ResolveDuplicates` and `ImportCardList`, and none of that is timed. The duplicate index used to keep a list of ids per key and gather matches in a QMap. It now keeps only the first id per key, so lookup cost stays flat when many cards share a mail address or number. I want a number that shows the effect of that.

I am adding two workloads. W14 is the whole import. Before measuring, it writes N generated cards as vCard 3.0 with `VCardText`, since that is the version we write. Each run gets a fresh work directory, a new layer and an empty header, so every run imports into an empty card file. The timed part builds a `CardStore`, refreshes its lists, reads the file, finds the duplicates and resolves all of them as `Import`. It then imports whatever `ImportRoom(false, 0)` allows, with a silent progress sink. A full import is slow, so it runs half as many times, but at least once. W15 isolates the duplicate check. It loads the ordered card file from earlier workloads, generates N incoming cards from a different seed, and times `ReadKnownCards` together with `FindImportDuplicates`.

I could time only the index, but the check a user waits on includes reading the known cards through the profile layer. That is where cached and naive differ, so keeping it inside the timed part makes the two-layer comparison meaningful. For the same reason W14 times the whole import chain, not just the vCard parsing.

There are a few edge cases. If the generator's cards in W15 produced no duplicates at all, the benchmark would be timing a trivial path. So it prints "no duplicates found?" when the result is empty, in the same way the backup workload reports a failure. In W14, if opening the vCard file fails, nothing is written and the import reads an empty or missing file. That does not crash, but it times the wrong thing. `ImportRoom` may cap the import below N; taking `mid` of the resolved list respects the same limit the application applies. The file needs includes for duplicate_resolve, vcard_cards and vcard_writer. The usage string also needs to say W12–W15.

No new test is needed for the bench itself. The dedicated duplicate tests should pin the new index behaviour: the first card added under each shared key appears once with its strongest strength, results come back sorted by id, and a national number finds an international one and the other way round.